Every comparison mode starts from the modification time. Copies with identical bytes but different times, such as after a restore or a plain copy, still show as differing. I want a command-line mode that compares by content alone. Equal bytes should mean 1=2. Differing files should still say which copy is newer.

The option table offers --content, which raises rule.criterion to at least CmprRule::Content. That mode only reads pairs whose times already count as the same, at the shown minute or within the tolerance. Anything else keeps its time code, so two byte-identical files with different times never become 1=2. I am adding a separate --content-only entry that sets the criterion to ContentOnly outright. I don't use std::max here, because this mode is a different kind of rule, not a stronger version of the time rule. Its help text has to explain the outcomes. Equal content gives 1=2 whatever the times. Other content is told apart by the full nanosecond time, still using the tolerance but never rounding to the minute, giving 1>2 or 2>1. Equal times give 1≠2. A size difference is decided without reading the files.

The comparison code has to change with it. Walks must collect the full stamps. Every matched pair is considered, not only the Same ones. The tolerance also needs a nanosecond form. Tests should cover several cases. A size difference with equal times shows up as 1≠2. Byte-identical files whose times differ by hours read as 1=2. Other bytes 2 s apart come out as 2>1 without a tolerance and as 1≠2 under TwoSeconds.